The encoding parser can only read text by opening a file through the pak layer. Callers that already hold a file's bytes in memory, such as tests that parse a profile they just saved, cannot parse them without writing to disk first. They should be able to hand the parser those bytes and a name, and get the same byte-order-mark detection and decoding a file gets.

Today OpenFile seeks to the end of the PakFile to learn its length. If the length is at least 2, it reads up to three signature bytes, picks Utf16 for either UTF-16 byte-order mark, Utf8 for the UTF-8 one and SingleByte otherwise, then seeks back. ReadByte refills its block only from mFile and returns false when there is no file. That means nothing but a pak file can feed the decoders. I'll pull the mark check into a ChooseDecoder helper that takes a head pointer and a size, so both entry points share one rule and a short input (fewer than 2 or 3 bytes) falls back to SingleByte the same way.

OpenBytes closes any open file, clears pushed-back characters, takes ownership of the string, chooses the decoder, records the name and resets. It always succeeds, so it returns void. ReadByte's refill then branches: from the pak file when one is open, otherwise it copies the next block-sized slice of mBytes and advances mBytesPos. Reaching the end gives zero bytes and ends the input. CloseFile must also clear mBytes and mBytesPos so a later OpenFile doesn't read leftovers. A test should parse an in-memory UTF-16 buffer through a parser that uses this, such as XMLParser on saved profile text.